Typing in a very long SQL script is sluggish. A single quote that turns the rest of the script into a literal makes one keystroke recolour a huge stretch at once. After every edit the editor forgets what it has already coloured, so a view that jumps back to a place it showed before colours it again. Every multi-line colour change also repaints every view in full, ruler included. Keystrokes should stay responsive however long the script is, and colours should still end up correct everywhere they were shown. The same holds after a dialect or word-list change recolours everything.

Right now the storage keeps its own copy of the text in `text_`. Every edit rebuilds `text_` through `text_.replace`, and a cursor pulls the inserted characters out again. The parser is then handed `text_` as well, so the document, `text_` and the parser's source are three copies that each edit keeps in step. Colouring is tracked by a single `syntaxColouredRange_`, and `storageHasUpdatedRange` resets it to {0, 0} on every edit. It then colours the whole lines around the reparsed stretch in one go, however long they are. When an edit reparses most of a long script, the keystroke pays for colouring all of it. Everything coloured before the edit is forgotten, even the parts the edit did not touch.

My plan is for the parser's text to be the only copy. `string()` and `text()` will read from the parser, and the storage will hand it edits through `replaceSourceRange`. If that call reports that the parser no longer matches the document, I fall back to giving it the document's whole text and clearing the colouring state. On load, `replaceContents` reserves some headroom in the string. It also keeps a pointer to that string while `setPlainText` runs, so `editedText` can take the loaded text as it is instead of reading it back through a cursor. That shortcut only holds when no character in the string would become a line break, meaning no paragraph separator, no 0xfdd0 or 0xfdd1, and no carriage return. Otherwise I go through the cursor as before.

For colouring I will track a set of coloured ranges and a set of pending ranges, both shifted by each edit. When an edit comes in, the coloured parts of the reparsed whole lines become pending. Only the first `immediateColouringLength` characters are coloured at once. A zero-interval single-shot timer then works through the pending ranges in steps of `recolouringStepLength`. The view's own colouring still catches whatever it shows first. I could have coloured everything lazily, only on display, but then stretches shown before would stay stale until scrolled to. I could also have kept recolouring synchronously, but that is the sluggishness being reported. The coloured set is capped by `keepLongest(maximumColouredRanges)`, so lots of scattered views cannot make it grow without limit. `syntaxColouredRange()` now returns the coloured stretch that holds the last coloured position.

`applyColours` returns how far it really coloured, because a component is drawn over at most `maximumComponentDrawLength` per pass. `colourRange` keeps looping over gaps until the range is covered, and it stops if a pass makes no progress. Component colours now work on spans and read the text only when needed. A word longer than the longest listed word is never looked up, which avoids copying an unclosed quoted name that can run for millions of characters. Blanks that directly follow a non-parameter span are merged into it, which cuts the number of format ranges. A query-break mark inside a component now depends on its type (literal, quoted identifier, comment) rather than on a newline count. The full reparse keeps what was coloured, recolours it in the same staged way, and still asks for a whole-document display.

In `applySpans`, a change confined to one line still goes through `markContentsDirty` with the signal live. When it spans several lines, I block the layout's signals and emit `needsDisplay` for just that stretch, since colours change neither heights nor the line count. Whether the views handle that signal correctly still needs a look.

Tests should cover the following. A quote typed near the top of a long, fully coloured script colours only its start at once and leaves `recolouringPending()` true. Once the timer has run, everything is coloured correctly and nothing is pending. Loading text that contains carriage returns yields "\n"-only text that matches the document. A long unclosed quoted identifier colours as a literal. A multi-line recolour emits `needsDisplay` for just its stretch.